The app has no way to choose a network proxy, so people behind one, or people who need to bypass the system proxy, cannot reach their NAS. They want a settings choice between system proxy, no proxy, and a manual HTTP or SOCKS5 entry. It should take effect on new connections, and any proxy password should be kept out of the settings file in plain text.

Right now the settings store header exposes typed getters and setters over PreferenceStore for theme, concurrency, delete confirmation and the two conflict defaults, and nothing about networking. The settings page needs somewhere to persist a proxy route, so I'm adding a proxy() getter and a setProxy() setter on the store. Both use the ProxySetting type from net/proxy_route.h, so this header includes it instead of inventing a parallel struct. Each field goes under its own "settings.proxy.*" key, in the same style as the other preferences.

The password must not sit in the ini in the clear. So the setter runs it through DataProtection::protect, base64-encodes it, and removes the key when the password is empty. The getter returns a password only when the blob unprotects, and otherwise falls back to empty rather than failing. The port is clamped to 0–65535, and any type other than "socks5" reads back as HTTP. A test should choose Manual, check that the stored password round-trips, check that the raw ini bytes don't contain it, check that ProxyRoute::forUrl picks up the new host, and check that a cancelled entry leaves the route unchanged.